The splash hand-over test only shows that a key press on the splash brings up a visible main window that deletes itself on close. It never runs the real event loop. It therefore cannot catch the two failures users would actually hit: the program quitting as soon as the splash closes, or the program still running after the main window is closed. The test should drive the real application loop and confirm that the program ends through the main window and no other way.

Today `SplashHandOver.ShowsTheRealMainWindow` shows the splash and sends a space key with `QTest::keyClick`. It flushes deferred deletes, looks through the top-level widgets for a visible `calculator::frmMain`, checks `WA_DeleteOnClose` and closes the window by hand. Nothing calls `QApplication::exec()`. Any error in quit-on-last-window-closed behaviour is invisible to it: an app that exits when the splash goes away, or one that lingers after the main window closes, both pass.

I want the test to run inside `QApplication::exec()`. A zero-delay single-shot timer sends the key to the splash once the loop is running. A nested zero-delay timer then finds the visible main window, records whether it has `WA_DeleteOnClose`, and closes it, keeping the result of `close()`. If the hand-over is correct, closing the main window ends `exec()` by itself. The window lookup becomes a small `visibleMainWindow()` helper, because I call it inside the loop and again in the final check. I return the first visible match instead of the last; only one should exist.

The risky case is a broken build where the loop never quits. Without protection the whole test run would hang. So I add a single-shot guard timer at 20000 ms that sets `endedByGuard` and calls `QCoreApplication::quit()`. The guard's only job is to end a hang. The test then asserts that:
- the guard did not fire;
- the splash pointer is null after the deferred deletes run;
- the main window was shown with delete-on-close;
- closing it succeeded;
- no visible main window remains.

This may need a QTimer include in this test file if it is not already there; I will check.